The same user-facing prompts, such as "请输入会员卡号!", "保存成功!" and "没有此功能的操作权限!", are typed out as separate string literals across many dialogs and pages. Wording can drift, and changing or translating a message means hunting down every copy. Each common prompt should be defined once and shared.

In this dialog, cardLoaded() checks that cardSlot holds a card and that edtCardCode's trimmed text is not empty. When the check fails, it shows the prompt to enter the membership card code, written inline as a QStringLiteral, then focuses the field and returns false. Other dialogs repeat the same literal, for example the payment card check in THY_MemCzDlg, THY_MemJfDlg, TSY_ChuWuDlg and TSY_PrivateTeachfrm. The save, delete and no-right messages are duplicated the same way elsewhere. I'm putting named accessors like enterCardCodeText() in a shared framework/CommonTexts header. A plain #define or a copied const per file would keep the duplication or dodge translation.

This file only needs the new include and the swapped call; the control flow and focus handling stay the same. I'll keep the variant "请输入会员卡号后按回车键!" in TSY_SJXFDlg as its own literal, because it says something different. A test should confirm enterCardCodeText() returns exactly the old text, so what users see doesn't change.